The phone page shows a new registration state, such as the balance becoming available, only at its next poll, and opening the window stalls while the worker loads the engine. The window should open without waiting for the engine, and state changes should appear at once.

Today the header offers PhoneGetRegistrationState, which does not wait, and commands like PhoneGetBalance and PhoneGetCallState, which do. A page has no way to learn of a change except by polling. It also cannot tell beforehand whether a waiting command would block behind the engine's loading. So I am declaring two things here. One is a single registration listener, called on whichever thread changes the copy: the worker, or the instance listener during a re-login. The other is a non-waiting readiness query that is true once the worker has loaded the engine or given up, and also before the first PhoneStart. Because the listener runs on a foreign thread, it may only post the news to its own thread. Replacing it with an empty function must guarantee that the old one has finished and will not be called again, so the page can clear it safely in its destructor.

The worker probably needs to be woken whenever the client changes state, so that the copy follows at once and not only at the half-second round. I keep that round as a backstop. Callers change as well. The phone page queues a poll from the listener. The user page skips the balance while the engine is not ready. The options page defers loading its audio settings until the engine is ready or the page is shown. A test should check three things: every change is told and only real changes are told, so no two neighbouring reports are equal; the last report after stopping is None; and once the listener is cleared, nothing more is heard.